Reports that are read in parts and merged, such as the best sellers, have to end up with only their first N rows in merged order, the way a limit would cut the whole statement. Today a record set cannot be cut down to its first rows with the rest freed. That is wanted so a merged report matches its single-statement rows.

At present `recordset_append_parts` can merge sorted parts, but only on key columns compared as text. I am widening it to an order of keys that can be numeric and descending, because best sellers sort by quantity sold, most first. Each part can return up to the limit, so the merge can hold more rows than the report wants. I need a way to drop everything past the first `count` rows. The dropped rows must be freed with `record_free`, `num_rows` must be reduced, and the vector resized.

The cursor has to be reset too. If it sat on a dropped row, it would point at freed memory, so `actual_record` becomes null and `current_row` becomes -1. I clamp `count` between 0 and `row_count`, so a count at or above the row count leaves every row in place, and 0 empties the set. A null record set returns 0.

The test should pin down several things. After `recordset_last`, keeping two rows gives a count of 2, no current record, and a last row of "2". Asking for five rows then changes nothing. Keeping zero leaves `recordset_first` returning null. A null record set returns 0.